A second copy of the program, started while one is already running, still sits waiting for the fonts being prepared on another thread before it finds out it should hand over and quit. The hand-over should happen right away, without that wait, because the second copy never shows a window.

Right now runProgram calls warmup.waitForFonts() and only then calls startProgram. So every start blocks on the font warm-up, including a start that claimSingleInstance will find to be AlreadyRunning. That start passes its reading on, or ends without a word, and then returns nullptr without ever drawing anything. The wait is only needed before something is shown or measured, and that happens after the one-instance test.

I could move the wait inside startProgram, but startProgram does not own the warmup object, and tests that call startProgram directly may have no warm-up at all. I'd rather add a callback to StartOptions, beforeFirstWindow, empty by default. startProgram runs it, if set, right after claimSingleInstance. runProgram passes a lambda that calls waitForFonts. Placing it before the AlreadyRunning branch is a bit early for the second copy, so I still need to check whether that branch really draws nothing. A test should check that the callback runs once, after the claim, and that leaving it empty changes nothing.